The App interface now has to provide native file-open, file-save and message dialogs for the file-system plugin. The GTK backend has no such dialogs yet, so it must still build and satisfy that interface. Any dialog request should fail with a clear error rather than hang or misbehave.

App is gaining two pure virtuals, fs_scope() and dialogs(), so GtkApp has to implement both or it won't compile. fs_scope() is simple: a member AssetScope next to asset_scope_. The headless backend can return its ScriptedDialogs, but I have no GTK file-chooser or message-dialog code ready. Rather than wire GTK dialogs now, I'll return a function-local static object that implements Dialogs. Its pick, save and message each return std::unexpected with the same text: "native dialogs are not available in this build yet". It is stateless, so one shared static instance is fine.

This keeps callers on the normal expected-error path, with no crash or fake empty result. An empty optional would read as the user cancelling, and that would mislead. Once real dialogs exist, this stub is what they replace. A test should check that on GtkApp all three calls return an error, not a value or nullopt. The headless tests should cover the real plugin flow through scripted dialogs.